Several chip-2914 feature units (FeatureA, FeatureE, FeatureB and probably others) each repeat the same CreateObjects body. It checks the HAL, requires a mute control, lists a mute object and, if the unit has one, a volume object. Only the control classes differ. The copies can drift apart, so the shared logic should live in one place with identical behaviour.

Today each CreateObjects returns STATUS_INVALID_PARAMETER for a null HAL and STATUS_INSUFFICIENT_RESOURCES when HasControl(UAC1_FU_MUTE) fails. It takes nextId from Hal->GetObjectCount(), lists a new mute object under UAC1_FU_MUTE, and then, only if that succeeded and the unit has UAC1_FU_VOLUME, lists a volume object with nextId + 1. FeatureA uses CUnit2914MuteB with CUnit2914Volume. FeatureE uses CUnit2914MuteA with CUsbVolumeControl. FeatureB uses only CUnit2914MuteC, with no volume step. A plain helper with virtual factories would need extra plumbing. A function template in the shared header that takes the mute and volume classes, with volume defaulting to void and compiled out by if constexpr, covers all three cases.

The header then needs UsbHal2914.h for USB_HAL_2914_TAG. A test should check that the return codes, the object ids and the skipped volume path for mute-only units are unchanged. For FeatureB it should also check that the mute still takes the current object count as its id.